The helper that builds the client test dictionary spells out the situation and range columns field by field when lists are enabled. Every other column goes through a short helper that fills the common fields. Those two blocks repeat the table code, group, names and types by hand, so they are long and easy to get out of step with the rest. I want every column, including ones that need extra settings such as a domain number or a linked list file and condition, declared in the same compact style. The resulting dictionary should describe the same columns as before.

Inside dicionarioClientes, the local coluna lambda takes a group, sequence, field name, user name, filter type, data type and field type. It builds a TColunaDicionario with CODTAB set to "CLI" and TAMCPO set to 40, then calls d.Inclui. That covers OBS, NOME and CIDADE. When Listas is true, SIT and FAIXA need fields the lambda can't set: SIT needs TAMCPO 2 and NUMDOM 3, and FAIXA needs ARQLIS and CODLIS. So both are written out in full, duplicating everything the lambda already does.

My plan is to give the lambda one more parameter: an optional std::function<void(TColunaDicionario &)>, defaulting to empty. The lambda calls it after filling the standard fields and before Inclui. That lets it overwrite defaults such as TAMCPO and add fields like NUMDOM or ARQLIS. The existing calls stay unchanged. I could add more positional parameters (size, domain, list file, list condition) instead, but that makes every call longer to serve two columns, and the next special field would mean another parameter. A callback keeps the common case short. I'll make sure <functional> is reachable in this file.

Edge cases need care. The old SIT and FAIXA blocks set EXPRES equal to NOMCPO. I still need to confirm the lambda sets EXPRES the same way and handles SEQUEN and TIPFIL as the hand-written code did. There is also one real difference: the old FAIXA block never set TAMCPO, so it kept whatever default TColunaDicionario has. Through the lambda it will get 40. I need to check whether any test reads the size of FAIXA or compares the whole dictionary against an expected layout. If one does, I'll reset TAMCPO in FAIXA's callback. SIT is fine, because its callback sets TAMCPO to 2 after the default is applied. The domain entries built after these columns (Novo, Ativo, Inativo) don't depend on this, so they stay as they are.

To check the refactor, the existing tests that use dicionarioClientes(true) should pass unchanged. A small check is also worth adding. It should confirm that SIT has TAMCPO 2, NUMDOM 3 and numeric types. It should confirm that FAIXA keeps ARQLIS "FAI", the CODLIS condition and filter type "V". Both should have group "01" and sequences 4 and 5. That pins down that the callback runs after the defaults, so its values take priority.